The attribute callbacks that the engine calls are still plain functions handed to it directly: the generic handler forwarders for booleans, 32- and 64-bit integers, reals and strings, the reset callback, and the plugin's own attribute callbacks. The boundary between the engine and our code should be handled the same way for every callback, not by whatever each body happens to do. What is wanted is one common entry shape for everything the engine calls. Each callback's behaviour stays as it is, including the refusal of non-finite reals and string reads going through the engine's string setter.

In this file, the generic attribute-handler callbacks are free functions with exactly the signatures the engine expects. The TARVIX_HANDLER_CALLBACKS macro stamps out write and read pairs for ViBoolean, ViInt32 and ViInt64. Each pair forwards through callHandler to the matching Set/Get method on AttributeHandlerInterface. The ViReal64 writer first calls refuseNonFinite and returns early on a negative status. The string reader passes Ivi_SetValInStringCallback to GetAttributeString. resetAttributeCallback forwards to ResetAttribute. Nothing sits between the engine and these bodies. So anything that needs to happen at that boundary would have to be repeated by hand in every one of them.

Elsewhere in the plugin, engine callbacks are being split into a body and an engine-facing entry. In another file, checkFinite becomes checkFiniteBody plus a constexpr checkFinite bound to engineCallback<checkFiniteBody>, and checkHistogramSize is treated the same way. For the callbacks declared in headers, the convention is to declare the bodies in a `bodies` namespace. The public name is then probably the wrapped entry that the registration code hands to the engine. The trigger-source, sample-rate, measurement-reference and acquisition-start-time callbacks are all moving to `bodies::` definitions. This file's handler callbacks have to follow suit, or they would be the only ones the engine reaches unwrapped.

I define each function as `bodies::name` instead of renaming it with a Body suffix as the file-local checks do. These callbacks are declared in a header, and the qualified definition only compiles against a matching declaration in that namespace. That makes the compiler catch any signature drift between the header and the definitions. I keep the macro and only qualify the names it generates. The longer qualified names push the parameter lists past the line width, so the macro and the real and string definitions get rewrapped. The bodies themselves stay untouched. In particular, writeViReal64Callback keeps refuseNonFinite here. Some other callbacks are switching to refuseUnheldValue, but whether this generic path should do the same is a separate question, and I am not changing it now.

What else has to move is mostly outside this file. The header has to declare every one of these in `bodies` and expose wrapped entries under the old names. installAttributeHandler, and whatever registers the read/write/reset callbacks with the engine, must end up passing the wrapped entries rather than taking the address of a body. I still need to look at how the registration site spells these names. If any code calls a body directly by its unqualified name, it will either fail to compile or silently start using the wrapper. Either outcome is acceptable, but the second should be deliberate. The string reader's unnamed ViConstString parameter and the unused io session parameter have to stay in the declared signatures exactly as they are.

A test should drive each type through the engine's set, get and reset paths with a fake AttributeHandlerInterface. It should confirm the handler sees the same channel name, attribute id and value as before. It should also confirm that a non-finite ViReal64 write is still refused before the handler is reached, and that a string read still arrives through the engine's string setter. If the wrapper adds boundary handling, such as turning a failure inside a body into a status, a handler that fails that way should be covered too.